The benchmark source, like the test helpers and tests beside it, has many lines that run well past the column width the project wants. The long field-definition list, the twenty-value row initializer, the counter and bytes-processed statements, the median check and the summary printf are all hard to read in a normal-width editor or a side-by-side review. I want the whole file to fit the project's narrower line width with a consistent layout that the formatter will leave alone. Nothing about what the benchmark measures or prints should change.

Right now the benchmark builds a twenty-column schema in atividadesFields using the local text and stamp helpers. It fills packetText with a generated DataPacket whose rows each hold twenty Values. It then times BM_NlohmannParse against BM_DecodeAndLoad, and a reporter prints the ratio of the two. The logic is fine. The trouble is layout: the return list in atividadesFields, the push_back of each row, the two Counter and SetBytesProcessed statements in each benchmark, the median condition in the reporter, and the final printf all exceed the width the formatter is now meant to enforce. The test headers and test files have the same long lines, so this is one formatting pass across all of them and not a fix local to this file.

My approach is to let the formatter's rules decide the shape and not hand-tune anything. For the field list I keep two entries per row, aligned in columns, so the schema still reads as a table. The ATIVIDADE entry is the widest cell in the first column and sets the column width. For the row initializer I put one Value per line. Twenty values packed several to a line tends to break at arbitrary points, while one per line makes it easy to check each value against its field by position. I considered keeping the rows dense and only wrapping at the limit, but that would leave unrelated values sharing lines and make the field-to-value mapping harder to follow.

The function calls wrap at the argument boundary. The kIsIterationInvariantRate argument goes on its own line aligned under the opening parenthesis. The product of iterations and text size breaks after the multiplication operator. In the reporter, the condition combining median with the RT_Iteration check breaks after the logical or, so each alternative stays whole.

The one spot that needs care is the summary printf. Its format string alone is too wide, so I split it into two adjacent string literals. The compiler joins them, so the printed text stays byte for byte the same, including the space before "less)" and the trailing newline. I have to make sure the split falls inside the literal text and not inside a conversion like %zu or %.2fx. The arguments kRows, packetText().size() and the ratio keep their order.

Everything else must stay exactly as it is. The twenty Values must keep their order so they still line up with the twenty FieldDefs. The conditional null for DTHFAPATIVTA on every seventh row, the "A"/"P" choice, and the formatted times stay untouched. The field sizes and flags, including where on HORAINI, HORAFIN, DATA, CHAVE, CHAVE2, ATIVIDADE and IDCHECK, and the hidden flag on QTHRAPRO, are unchanged. The benchmark registrations and the reporter's median handling stay the same too. Across the other files the same rule applies: lambdas, designated initializers and EXPECT_EQ vectors get rewrapped and nothing else.

For verification there is no new behaviour to test, so the point is to show that nothing moved. The existing tests should still pass, which shows dayPacket, EventLog and the other helpers still behave the same. The benchmark should still build, still report the correct row count without hitting SkipWithError, and print the same summary line. Running the formatter over the file afterwards should produce no changes, which confirms the layout matches the configured style.